The tests make their scratch folders in the system temporary directory under fixed names, such as ravolt_trace_test and ravolt_dump_test. Each test file does it its own way. Some names are fixed, some add a process id, some add a counter or a clock value. Because of the fixed names, two runs at the same time, for example parallel jobs or two checkouts on one machine, can share a folder, and one run can wipe the other's files. Clean-up also differs from file to file. Every test should get a folder that no other run can collide with, made and removed the same way across the whole suite.

In this trace and dump test file, TestFolder builds a path from the system temporary directory and a fixed name. It removes whatever is already there and creates the folder, and each test that calls it runs fs::remove_all on the folder at its end. LinesIndentationAndThreads and WrittenAndNamed each use their own fixed name. A second run on the same machine gets the same folder, so its remove_all can delete files the first run is still writing or checking. The other test helpers have the same problem in different forms: fixed names in the command tests, pid suffixes in the dialogs, transfer, export and fuzz helpers, and clock or random suffixes in the user-format and filters tests.

Fixing each file's naming on its own would only keep the differences. I am putting one shared helper in harness/scratch.h. ScratchFolder(name) returns a new folder for that caller, and ScratchRemove(path) removes it. There are also ScratchPath for a single file and an optional base directory, which the transfer helper needs so it can keep using /dev/shm. Here TestFolder becomes a thin wrapper over ScratchFolder, so its callers barely change. The short names "trace" and "dump" replace the long fixed names because the helper now decides the prefix and the uniqueness. The end-of-test clean-up goes through ScratchRemove with dir.string().

Some edge cases need care. LinesIndentationAndThreads passes ShortName(dir) to CSSetTraceDir, and that call has a length limit. The test itself pins 148 characters as accepted and 149 as too long. A longer generated name is probably still fine, since ShortName picks the shorter of the absolute and relative forms, but I should check it. ScratchFolder can fail, and elsewhere I check for an empty result. The dump test uses d as a folder string, so an empty result would show up there quickly. A good test of the helper itself would make two folders with the same name and check that they are distinct and both exist, then check that ScratchRemove removes one without touching the other.